Today `kelo print` builds a job's document settings only from the printer model's defaults. It never asks the installed driver for its own document record, even when the driver ships a printer interface library (the one that exports DrvDocumentPropertySheets). Settings can therefore differ from what the driver itself would produce. Printing should start from the driver's record when that library is present. It should fall back to the model defaults, with a clear notice, when it is not. The spool command tests that add drivers must keep exercising the failures they are meant to check.

Right now PrintMain finds the printer and calls PrintSettingsBuild to make a DocumentSettings from the model. It then looks for overrides and prints. The driver's printer interface library, which comes in through `driver add --config-file`, plays no part in that path. I plan to read the driver's record first. If the read fails, printing stops. If there is no interface library, it prints a notice naming DrvDocumentPropertySheets and falls back to PrintSettingsBuild. When the record is read, the request's options are applied to it and the result is merged back through the driver before DocumentPrint. Reading the record may touch settings files, so when those were not in place beforehand and the record was read, I forget them again.

That moves the spool tests. Since printing now depends on a driver having a config file, test drivers should probably be added with one. Several driver-add tests are built to fail for one exact reason. One is a rollback after a failed add that must give back a replaced data file. Others refuse a control character in a driver name and a backslash in a monitor name. If `driver add` now checks for, or wants, a config file before it reaches those points, the tests could fail early for the wrong reason. They would still pass on exit code alone while testing nothing. So I give each of them `--config-file KELO_SPOOL_TEST_CONFIG` next to the driver and data files.

I keep the argument order close to the real command, with name, driver file, config file, data file, then environment or monitor options. That way the only difference from a good add is the one fault each test targets. The tests still have to pin the same outcomes as before. The rollback case exits with 1, and the driver folder holds just new.dat with "left from before". The bad driver name exits with 2 and its message about a control character. The bad monitor name exits with 2 and its message about a backslash. I still need to check whether other driver-add calls in this file lack a config file and need the same treatment.